The test sources no longer match the project's clang-format style. Running the formatter over them rewrites include blocks, long initializer lists and wrapped string concatenations. That noise then lands in unrelated changes and buries the real edits; the shoreline and region-tile test work touching these files is one example. I'd like the test files, starting with the map-service abuse test, brought in line with the formatter's output. Behaviour must stay exactly the same: the same requests built, the same headers included, the same assertions. A later formatter run should leave them untouched.

Right now the abuse test's include block is split in three. Gtest sits in its own group after the Qt headers, separated by blank lines, and in the system group <optional> comes before <netinet/in.h>, which is out of order. The table of odd numeric inputs in randomQuery is packed several strings per line. Several long concatenations break after a binary operator, so a key such as "&Alti=" or "&Size=" ends one line while its value starts the next. The calls to ask() break right after the opening parenthesis with a deep hanging indent. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these files were written by hand or formatted under different settings, while the formatter now regroups includes into one sorted block. I could tidy a few lines by hand, but that would drift again. The better approach is to take exactly what the formatter emits, so that it becomes a fixed point for these files. That means gtest joins the sorted block between <fstream> and <netinet/in.h>, and <optional> moves after <netinet/in.h>. The numbers vector gets one entry per line, aligned under the opening brace. The query concatenations break so that each "&Key=" stays with its value. The ask() calls break after the assignment and keep port on the first line of the argument list.

The main risk is changing a token while reflowing. The string table has to keep all its entries in the same order, including the empty string, the single space, "%00" and the raw "\xff\xfe" bytes. Order matters because randomQuery indexes it with the seeded generator, and any shift would change which queries the test sends. The normal-tile request is written as two adjacent string literals that the compiler joins. The break has to stay between "%20150" and "&Size=1999,1999" with no extra spaces, or the request line changes. The switch cases in randomQuery, including the extreme-zoom case 6 and the real-picture case 4, must build the same strings; only the line breaks move.

Reordering includes is usually harmless, but I want to be sure gtest does not depend on anything included before it. Gtest is self-contained, and the socket and arpa headers do not rely on it either, so the new order should compile the same. Nothing else in the file changes: the threads, the status parsing, the peak-memory check and the terminate/wait sequence stay as they are.

The same treatment applies to the other test files that touch the map service. In the map-picture test the blank line before gtest goes away, answerMapRequest and QImage::fromData get rewrapped, and the extreme-query array loses its extra column padding. In the query-parsing test the last QueryCase joins onto one line. The map-picture test also carries the high-resolution shoreline assertions and the new region-tile lake test. I keep the formatting there limited to what the formatter itself emits, so the functional lines stay easy to read.

No new test is needed, because this is layout only. The existing suites are the check: the abuse test must still answer every random request and serve the normal tile afterwards, and the picture and query tests must pass unchanged. Beyond building and running them, I will run the formatter again in check mode on these files and expect no differences. That confirms the reflow is stable.